Converting message bytes into shared Python strings costs too much when messages repeat the same short names and values, such as header names, member names and tag texts. Every occurrence builds a new string object and then looks it up among the interned strings, only to get back an object that already exists. I want repeated short strings to come back faster. The result must stay exactly as today: the same interned object, holding the same bytes as Latin-1 characters. This matters because string creation sits on the hot path of every message.

Today `PotRuntime::newString` returns the shared empty string for empty input. For anything else it decodes the bytes as Latin-1. When `constants.shareStrings` is set, it then calls `PyUnicode_InternInPlace`. So every repeated name pays for allocating and filling an object and then for a dictionary lookup that usually throws that new object away. The interning table already holds the object we want, but we can only reach it after building a candidate.

I'll put a small direct-mapped table in front of this path: 512 slots keyed by an FNV-1a hash of the bytes, used only for strings of at most 48 bytes, since long values rarely repeat and hashing them costs more. On a hit I check three things: the held string's length equals the byte count, its kind is 1-byte, and its data matches under memcmp. Latin-1 maps each byte to the code point with the same number, so the 1-byte data matches the input bytes exactly. I test the kind anyway, so that a string stored any other way is never read with the wrong layout. On a miss the old path runs unchanged. Afterwards, if the result really is interned (`PyUnicode_CHECK_INTERNED`), I store it with its own reference and release the previous occupant through `Py_XSETREF`.

The slot holding a reference keeps the string alive, and so interned. The object returned on a hit is the very one interning would have returned, so identity semantics hold. A collision only evicts; it never returns a wrong string, because the bytes are compared. The table is a plain static array, which probably assumes calls happen under the GIL, as other Python calls here already require. Tests should check that the same bytes give the same object twice, including across slot collisions. They should also check that strings longer than 48 bytes and runs with sharing off behave as before.